Asking a channel for its length or for an attribute waits for processLock, so it stalls while a refill holds that lock. A file's length and bit rate never change after it opens, so these queries should answer at once. Reading 16-bit channels as floats also allocates a fresh buffer on every call, which should stop.

Today BASS_ChannelGetAttribute takes processLock before it calls GetKindAttribute, and BASS_ChannelGetLength takes the same lock around LengthFrames. A refill holds that lock, so a UI thread polling a file's length or bit rate waits for decoding even though these values are fixed when the decoder opens. I will give channels two virtual hooks that are called without the lock and return false by default. The file stream answers both from its decoder, which I make a const pointer so it is never replaced. The tempo stream passes through only its source's fixed values and never its own tempo attributes, because those change under the lock. Kinds whose values really change keep the locked path untouched. The default attribute cases at the top of the getter still run first.

In BASS_ChannelGetData the int-to-float path builds a new std::vector on every call. I will reuse a per-channel intScratch instead. It grows when needed and never shrinks, and it is guarded by processLock. That lock must therefore already be held around Produce there, which I still need to confirm. Tests should check that length and bit rate queries return while another thread holds processLock, that tempo attributes still read correctly, and that float reads of 16-bit data match across block sizes that grow and then shrink.